Pattern matrices, whose values are all 1, are now held without a value array. The run report still accounts for them as if every slot carried a 16-byte value. The multiply section's byte count, its GB/s rate and the byte_model text all assume 24 bytes per slot. So does the MPI section's bytes_exchanged. For a pattern matrix these figures overstate the traffic about threefold and misdescribe the model. The report should count 8 bytes per slot when the matrix that was read holds no values, and say so in its byte_model text. Other matrices should keep their current figures.

Right now the report file has a private constant, slot_bytes, fixed at 24: two 4-byte indices plus the 16-byte Extended value. multiply_bytes multiplies it by the slot count and adds 4 bytes per column and 32 per row. multiply_json then derives "bytes" and "gbyte_per_second" from that total and attaches a fixed byte_model string. The MPI block computes bytes_exchanged as slots_exchanged times the same 24. None of this looks at whether the matrix carries values.

The matrix type has changed underneath it. CooMatrix gains a unit_values flag and a null value array for non-skew pattern matrices. The shared header also now provides slot_bytes(bool) as a constexpr function, returning 8 for unit values and 24 otherwise. That function collides with the local constant of the same name, so the local one has to go anyway. Using the shared function also keeps the report's per-slot size identical to what vector preparation and the memory estimate now use for the same matrix. The column and row terms stay as they are, because the input element and the partial sums do not depend on the values.

The report only has a RunRecord, not the matrix itself. The cleanest signal is the form the read step recorded, via holds_unit_values(record.read->form). I wrap that in a small helper that also returns false when record.read is empty, so a run that never read a matrix falls back to the old 24-byte model instead of dereferencing nothing. I considered putting a unit_values field on MatrixShape, but the shape is header data and has nothing to do with value storage. Deriving the flag from the banner form matches how the text reader and the measure path decide it. multiply_bytes is public, so it gets an explicit bool parameter, and its header declaration and comment change with it. Any other callers of multiply_bytes will need the extra argument, which I still have to check.

The byte_model string must stay truthful, so I add a second string for the unit case. It says 8 bytes per slot, that a pattern matrix holds no values, and that each value is 1. The multiply section picks between the two strings with the same flag it uses for the byte count, so the number and the prose cannot disagree. The skew-symmetric pattern case is not unit-valued per the CooMatrix comment, so it correctly keeps the 24-byte model as long as holds_unit_values follows that rule.

A test should read a small pattern matrix and a real matrix of the same shape and slot count. The multiply bytes should differ by 16 times the slot count, and each byte_model should be the matching text. Under MPI, bytes_exchanged for the pattern matrix should equal slots_exchanged times 8. A direct check of multiply_bytes with both flag values and a known shape would fix the formula itself.